Loading a large model is heavier on memory and allocation than it should be, and the cost falls on every object, not on the data. Each object sets up an empty property tree at construction, even though most objects never get one. Each object list also builds hash tables for membership and name lookup, even though most objects own only one or two children. I want per-object overhead cut so that big models load leaner. Name lookup, duplicate handling (the earliest-added object wins), membership checks and property queries must behave exactly as they do today.

Today the TwcObject constructor always makes a TVariable and assigns it an array, so every object pays for a property tree it rarely uses. Each TwcList holds an unordered_map from object pointer to sequence, which serves both Contains and ordering, plus a TNameIndex that is always an unordered_map from name to a sequence-ordered vector. For a list with one or two members, that means two hash tables and a string key per member. The cost comes from sizing every container for the worst case.

For properties I'll create the tree lazily. Propers() becomes a const accessor that builds it on first use, so FPropers has to be mutable. FindProper returns nullptr when no tree exists, which gives the same answer as looking up a path in an empty array. I'll add HasPropers so that code which only asks whether any properties exist doesn't create the tree just to look. Callers that walk Propers() for reading should probably switch to HasPropers or FindProper, and that still needs a look across the project.

For the name index, I'll start with a short vector ordered by sequence and no stored names. Find scans it and compares each object's Nome(). It holds up to SmallLimit (16) entries. The next Add moves everything into the map, keyed by each object's Nome(), and sets FBig. The index stays in that mode until Clear. This relies on an object's current name matching the name it was added under. Remove documents that, and the rename path needs checking to make sure it removes and re-adds the entry. For membership, an object already records the lists it belongs to in FInLists, which is short. Contains can search that, and FSeqs becomes a plain vector, probably kept parallel to FList. Every place that used the FSeqs map (adding, forgetting, removing) must be updated to match.

Tests should cover lookup and earliest-wins duplicates both at and past 16 members, and across the promotion. They should check removal in both modes, Clear returning the index to small mode, Contains after add and remove, and FindProper and HasPropers on an object that never touched its properties.